The scale editor puts off building its point rows and curve lines until the window first shows, or until code asks for one of them, because three editors load at start-up and may never appear. Today the editor does this on its own: it overrides visibility handling and keeps its own "built yet" flag. Other windows have parts that matter only on screen too, such as controls nobody reads early or costly text layout, and they should be able to defer them the same way. The base window class should offer this once, and the scale editor should use it, with its behaviour unchanged.

Right now ScaleEditor overrides setVisible so that showing the window calls buildRows first. buildRows guards itself with rowsBuilt_ and then creates a label and a point box for each of the c.boxCount rows, plus the curve lines, one per segment of c.span. The accessors rowLabel, pointBox and curveLine also call buildRows, so code that reads a row before the first showing still gets a real control. setBoxText and setCurveSegment check rowsBuilt_. If the rows are not built yet, they store the value in boxTexts_ or curvePlaces_, and buildRows hands those over when it runs. The approach works, but the whole mechanism lives in this one form. Any other form that wants to defer work would have to copy it.

I'll move the mechanism into Form. Form gets a private built_ flag, a protected virtual buildOnFirstShow that does nothing by default, a public ensureBuilt that sets the flag and calls the hook once, and a built() accessor. Form::setVisible calls ensureBuilt before QMainWindow::setVisible when visible is true. ScaleEditor then drops its setVisible override and rowsBuilt_, and renames buildRows to buildOnFirstShow as an override with the guard lines taken out. The accessors call ensureBuilt, and the two setters test built(). The two comments in buildControls that point at buildRows need updating too. I could have left buildRows in place and had the hook call it. I won't, because two names for one job would just invite someone to call buildRows directly and skip the flag.

Order of operations matters here. ensureBuilt sets built_ before it calls the hook, as the old code did. If something inside the hook reached an accessor, it would therefore not re-enter. It would return early, though, and then index into vectors that are still filling. The setters now see built() as true while building is under way. As far as I can tell nothing in the body calls them, but that deserves a check. Hiding a window never triggers building.

A test should check these things. Constructing the editor creates no row controls. The first show builds them exactly once, and showing again does not duplicate them. Calling pointBox before any show builds them. Box texts and curve places set before the build appear on the controls afterwards.